The headless platform keeps a full copy of every frame the game presents, so scripted runs never exercise the real present path, which uploads only the rectangles that changed since the last frame. A mistake in that change tracking (a missed row, a wrong edge, a stale picture after the display comes back) would leave the real window showing something wrong, yet every headless test would still pass. The headless screen should be built only from what the present path uploads. The driver needs a `--check-screen` option that compares that screen against each drawn frame and exits with status 4 on the first mismatch.

Today HeadlessPlatform::Present copies the whole frame into frame_, row by row with the pitch removed. It sets the width and height and counts the present. LastFrame hands back that copy by value. The headless run therefore always has a perfect picture, and nothing ties it to the dirty-rectangle logic a real window uses. I want the headless screen to be only as correct as that logic. So Present will hand each frame to a PresentedFrame. Its Take returns the changed rectangles, and only those get copied into screen_. LastFrame becomes a const reference to screen_. I keep the rectangles in lastUpload_ and add a ShownCount next to PresentCount, so tests can tell frames offered from frames that changed the screen.

Invalidation has to follow what a real window does. Opening the display throws the kept picture away, so OpenDisplay calls Invalidate. A display coming back from being lost has also lost its picture, so SetDisplayLost moves out of the header and invalidates on the change from lost to not lost. When the size changes, Take uploads the whole frame, and screen_ is resized and cleared. A frame identical to the last one uploads nothing and must leave shownCount_ and the screen untouched.

The driver needs a way to compare the screen with what the game drew. A PresentObserver std::function fits, and Present calls it after the screen is updated with the original pixels and pitch. The driver can then compare the whole drawn frame with LastFrame and report the first bad frame and pixel. It could also catch a size mismatch. Tests should pin down several things: an unchanged frame uploads nothing, a single changed pixel yields a one-pixel rectangle, and tall changes spanning bands merge when little waste comes with them. They should also cover reopening or regaining the display, which forces a full upload.